The setup wizard sources are formatted inconsistently. Some short functions and switch cases are packed onto one line. Some statements run past the line width the rest of the code keeps, and others are wrapped much earlier than they need to be. This makes diffs noisy and any automated format check fail, and every edit risks unrelated reflow.

I want this file, and the sibling setup sources that share the problem, brought into line with the project's formatter style in a single pass. Behaviour, strings and the generated screenshots must stay exactly the same.

The wizard code today mixes at least three layouts. Small bodies such as `TfrmMain::SetText`, `TfrmFolder::Store` and the `Q` helpers sit on one line with their braces. The switches in `SetupWizard::page` and `QtPrompter::Show` put almost every `case` label, its statement and its `break` or `return` together on one line. Line wrapping also varies. The `rows` initialiser in `PagePicture` and the `kOkCancel` case run just past the width the rest of the file keeps. Several `FreeSpaceText(...)` calls and the `SpaceIsEnough(...)` condition are broken early, at a point that suggests a narrower limit.

The cause is drift. The same construct looks different from one page class to the next. The same drift shows up in the neighbouring setup sources: the screenshot driver's step lambdas, the folder helpers, the `EntryString` and `XmlText` escapers, the registry facts reader and the choices code. I want to fix them together so the whole directory is stable under one tool.

I will let the formatter rewrite these files rather than fix the spots by hand. Hand edits would just set up the next mismatch. The output is what a format check compares against, so matching it exactly is the point. That means accepting its choices even where they look slightly odd. The `TfrmStartCopying` constructor call, for example, gets broken before `ctx` because the formatter treats the lambda argument specially. I will not hand-tune that, because any tweak would be undone on the next run. The same goes for the long `lines << ...` chain in `TfrmStartCopying::Fill`, which the formatter repacks to fill the width.

The main risk is a formatting pass that quietly changes meaning, so I will check the places where that could happen. String literals must come through byte for byte. That covers the seven `rows` patterns, the accented program-group names passed to `ByLanguage`, and the folder names such as "Builder/Skabelon" and "Dozizo/Vej". Splitting a case onto several lines must not add or drop a `break`. The `default` branches in `EntryString` and `XmlText` have no `break`, and they must keep falling off the end as before. The trailing `return welcome_;` after the switch in `page` must stay, and the `ShortenPath`/`FreeSpaceText` arguments must keep their order when rewrapped. Preprocessor lines and comments such as the note in `closeEvent` should be untouched.

Nothing outside these sources should need to change. No interface or name changes, so callers, tests and build files stay as they are. The formatter settings themselves probably already express this style, since the new layout is consistent throughout. I still need to confirm which configuration the check uses before running it across the directory.

For verification, the existing unit tests should pass unchanged, since no logic moves. A formatter dry run over these files should report no differences afterwards, and I want that check to be the guard against the next bout of drift. The screenshot mode of the setup-pages runner is a good end-to-end check. It drives `SetupWizard` through every page and saves images. Its output should be identical before and after, which would show that the rewrapped strings and control flow are the same.